Growing the prefix entry table in the weight table sort is supposed to move its pages rather than copy its bytes, so that growth never holds the old and new entries at once. Today, advising those pages for huge pages defeats this, and growth copies. Large inputs therefore briefly need twice the table's memory. I want growth to move the pages without copying, and the pages to still be advised for huge pages.

Today `EntryVector::Grow` calls `std::realloc` and then `AdviseHugePages`, which rounds inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE on only that inner part. The C library puts large blocks in mappings of their own, but madvise on part of a mapping splits it in two. The next time realloc tries to remap the block to grow it, the system refuses with EFAULT. realloc then falls back to allocating a new block and copying, so the old and new entries are alive together, which is exactly what the comment on `EntryVector` promises will not happen. Advising the whole block from outside is not possible either, because the C library owns the mapping's bounds and header.

So I will own the mapping. A resize function maps a region rounded up to whole huge pages, advises all of it, and grows or shrinks it with mremap and MREMAP_MAYMOVE. A null block gets a fresh mapping, and a new size of 0 unmaps the block and returns nullptr. If the rounded size is unchanged, it returns the block as it is. A failed mmap or mremap throws `std::bad_alloc`, and a failed mremap leaves the old mapping in place. Because the caller must pass the old size, `Grow` and `Release` pass `capacity_ * sizeof(PrefixEntry)`. The destructor has to go through `Release`, since `std::free` no longer applies to this memory. The fallback build keeps realloc/free behind the same signature. A test should check that contents survive growth across many sizes, that a capacity of 0 and release work, and that growing a large table does not raise peak memory to twice its size.